Listing large folders spends too much time turning every entry name into text and sorting by that text, even though nearly all names are plain ASCII. The listing code is on the hot path when a big music library is scanned, so this cost adds up. Listings should be made and sorted faster, with the sort order exactly as it is now. Names given back to callers must be unchanged, both before and after a listing's names are released. Folders that mix ASCII and non-ASCII names must still sort correctly.

Today NameList::add appends the raw bytes to m_bytes and also builds a QString with pathFromNative for every entry. sort() then orders the items with lessAscending on those strings. For ASCII names the text carries nothing the bytes don't already hold, so each entry pays for an allocation and a decode, and every comparison works on QStrings. I want ASCII names to skip the text until someone asks for it. name() then has to return a QString by value and build it on demand: fromLatin1 for ASCII bytes, pathFromNative otherwise. This also covers the case after releaseNames(), so the header comment needs updating.

The sort has to give exactly the order lessAscending gives, so I need a byte comparison that matches it for ASCII. As I read the current order, names compare case-folded first, then by length, then by exact content as a tiebreak. A byte comparison can reproduce that: skip the common prefix, remember the exact result at the first difference, fold A–Z to lowercase for the rest, then fall back to length and then to the remembered exact result. Whether lessAscending folds to lower or to upper still needs a check against its code. It matters for characters like '_' that sit between the two cases. When a list mixes ASCII and non-ASCII names, I can't compare one item's bytes with another's text. So in that case sort() first fills in the text of the ASCII items and compares everything as text, keeping the byte path only for pairs of ASCII items. A flag tracking whether every name is ASCII avoids that pass in the common case. Callers that held a const QString& from name() should still work with a value, but that deserves a look.

Tests should check that sorting ASCII names by bytes gives the same order as lessAscending. Cases to cover include names differing only in case ("a" against "A"), prefixes ("ab" against "AB c"), and punctuation between the cases. A mixed ASCII and non-ASCII folder should sort correctly too. Finally, name(i) should give the same text before and after releaseNames(), for both kinds of names.